A name pasted with a line break is not treated as the same player. If "DE LA FONTAINE JEAN-ÉLIE" arrives as "DE⏎LA FONTAINE", or with a Windows line end or the Unicode next-line character, the break is dropped and the words run together. The duplicate check then misses a player who is already registered on another team's line. A line break should count as a space, as blanks and tabs already do, so every entry that asks whether a player is already registered finds him. Duplicate-name refusals should also judge the player, not just the bare text of his name.

The look-alike forms of DE LA FONTAINE JEAN-ÉLIE cover runs of blanks, other space separators, a tab and characters drawn as nothing. Line breaks are missing. Entry normalisation treats a tab as a blank but deletes a line break: "  du\npont\tjürg" becomes "DUPONT JÜRG". So "DE\nLA FONTAINE" would read as "DELA FONTAINE", a different name, and the "déjà inscrit" refusal would not fire. A line break separates words on a screen or card as clearly as a blank does, so it should become one.

I add three forms to formes_voisines: a plain line feed, a carriage return plus line feed between "LA" and "FONTAINE", and U+0085 (NEL). The CRLF case matters because it must give a single space after collapsing, not two. The forms already run through every entry in eachLookAlikeFormIsTheSamePlayerAtEveryEntry, so the new ones get the same coverage. Elsewhere the expectations change to match: "du\npont" now gives "DU PONT", and normalise_saisie("dupont\njean") gives "DUPONT JEAN".

At the same time, changement_nom::nom_deja_inscrit stops taking parallel lists of names and licences. It takes a list of identite_inscrite::Joueur, so each candidate carries its whole identity. Etat_parties::change_noms_equipe builds those with identite_inscrite::joueur_de and can pass the banks along. In this file the calls only need each typed name wrapped as a player: {{tape}}, {{inscrit}, {tape}}, {{nom}}. Probably nom is the first member of the Joueur aggregate, so the inner braces are enough. I still need to check that the other members default sensibly, and that no other caller still passes a QStringList.

The tests must pin down two things. Every line-break form, at every entry, is recognised as the player already on row 3 or row 9, with the exact messages "Déjà inscrit Rang 3 colonne Nom1" and "Déjà inscrit Rang 9 colonne Nom1". In the drawn-names test, nom_refuse and nom_deja_inscrit must still agree on whether a second copy is the same player.